When Veldway is launched from a mounted volume under /Volumes, it relocates itself into /Applications. Once it has installed a verified copy, it deletes the copy on the volume, and the platform tools bundled inside that copy are deleted with it. Any check that still needs codesign or xattr after that point can no longer run those tools. The relaunch also breaks, because the shell that relaunches the app outlives the original process and tries to call an open tool that no longer exists. A copy started from a volume should install itself, remove itself, and come back up cleanly from /Applications.

Today `main` fills `platform.paths` from `linuxSystemPaths(bundle.bundlePath())`. Every tool path, including `codesign`, `xattr` and `open`, therefore points inside the running bundle's own `Contents/Resources/platform`. That works for a download in ~/Downloads, which stays in place. A copy on /Volumes is different: it removes itself once the installed copy is verified, so any tool call made later points at a file that is gone.

These tools are used in two ways, and I want to handle them differently. `codesign` and `xattr` are run by this process after the self-removal, so I copy them into a private temp directory made with `g_dir_make_tmp` and point the paths there. `open` is run by the relaunch shell, which outlives this process, so a temp copy I remove at exit would race with it. The installed bundle's own `open`, under `relocate.destinationPath()`, is the better choice, because by relaunch time that bundle has been verified. Rewriting `paths` has to happen after `VeldwayRelocate` is built, since that is where the destination comes from. It also has to happen before `VeldwayHelper` and `VeldwaySafari` are built from `platform`, which probably copy or read the paths. I still need to check whether `relocate` takes `platform` by reference, so that it sees the rewritten paths.

For edge cases, the step does nothing unless the bundle path starts with "/Volumes/". If the temp directory cannot be made, or a copy fails, I log the problem and keep the bundle's own path, so the behaviour is no worse than today. The cleanup has to run before `_exit(0)`, because `_exit` skips destructors. That rules out RAII for it, so I use an explicit `removeCopy()` call.

The end-to-end test needs a tmpfs at /Volumes as well as /Applications. Teardown then has to unmount both and stop any process started from either. The new test copies the build to /Volumes/Veldway/Veldway.app and runs it. It should check that the process exits 0, that the log contains the "relocated … -> /Applications/Veldway.app; relaunching" line, and that a process then runs from the installed copy.